The copy/paste engine code reaches straight into the Qt dialogs. It includes the progress and info dialog headers and sets individual labels, progress bars and the folder list on Tprogressform and Tdeleteform. It reads Tprogressform::instance()->FCancel to learn whether the user pressed Stop, and it shows messages through Tinfform::vis. Because of this, the engine cannot run or be tested without those widget classes, and any change to a dialog's layout breaks engine code. The engine should report progress, totals, messages and stop requests through a UI-neutral interface. What the user sees should stay the same.

Right now TKopierPaste::progress() returns a Tprogressform* obtained through programOrOwnDialog. Every caller then pokes at widgets directly. forberedKopiering sets the window title, kildeLabel and destinationEdit, clears listbox, sets the maximum of pBarAktiv, and zeroes pBar, pBarAll, LabelInfo, LabelProcent, LabelResterende, infoLabel and infoPanel1. taelMappe writes the folder count into infoPanel1 and pBarAktiv. visKopiTal sets pBarAll and two labels. KopierFil captures the pBar pointer in its chunk callback and takes the address of FCancel. visTotal also writes to Tdeleteform's labels when it is not copying. This is the root of the problem: the engine knows the exact widget structure of two dialogs, so it pulls in QLabel, QProgressBar, QListWidget and the dialog headers.

My plan is to go through a single engineUi() accessor that hands out view interfaces. copyProgress(owner) replaces programOrOwnDialog, existingCopyProgress() replaces instance() wherever the code must not create a window, and deleteProgress(owner) is the delete counterpart. Messages go through engineMessage. Each group of widget writes becomes one intent-level call: prepare(title, caption, destination, folders), addFolder, setFoldersCounted(n, done), setTotals(info, remaining), setPercent, setBar, filePercent/setFilePercent, stopRequested and stopFlag. The other option would be a thin wrapper that still exposes the widgets, but that keeps the coupling and only renames it. Intent-level methods also allow a test double to record the calls.

Several places need care to keep behaviour equal. In taelMappe the old code only moved pBarAktiv when antalMapper <= maximum, so setFoldersCounted with done=false has to keep that clamp inside the dialog. With done=true it must fill the bar to maximum, which is what forberedKopiering did after counting. prepare has to reset everything the old block reset, including infoLabel and infoPanel1, and set the bar maximum to qMax(1, folders). In pump, the stop check must still only look at an existing dialog and never create one. That is why it uses existingCopyProgress and not progress().

In KopierFil the chunk callback now captures the view pointer instead of a QProgressBar. filePercent() must return the current pBar value so that "only repaint on change, at 100, or when pumpNu" still holds. stopFlag() must return a pointer that stays valid for the whole copy, because copyEntry and copyFile read it from the copy's own thread. Pointing it at FCancel keeps that lifetime. The comment in pump says the copy thread never reads the dialog, so the flag pointer must stay a plain bool address and not a call into the widget.

visTotal has one real behaviour question. Before, the delete branch ran only if Tdeleteform::instance() existed. Now it calls deleteProgress(this), which probably creates or fetches the delete window the same way progress() does for copying. I need to confirm that deleteProgress does not pop up a window in a path that used to be silent.

On the dialog side, TProgressFrame takes over the shared rows (LabelInfo, LabelProcent, LabelTekst, LabelResterende, listbox and the whole-operation bar) and implements the ProgressView overrides. Tprogressform additionally implements CopyProgressView. The delete form needs the same treatment, and the engineUi implementation has to map the accessors onto the singletons. Tests should cover the following. A fake UI receives prepare with the right caption for one folder and for several. setFoldersCounted is called with done=false during counting and done=true at the end. setTotals picks singular or plural correctly. A set stop flag stops both m_baggrund and the file copy. And pump never creates a progress view.